In the test that checks a refused summary keeps the previous output, the loop comparing files against their earlier contents hides the skip of statname.txt inside a one-line conditional. The skip should read as a deliberate exclusion, so the test's intent is clear to readers.

The test ARefusedSummaryKeepsThePreviousOne runs several commands that must each return 1, then walks the `before` map. It compares every file's current contents with what was recorded, except statname.txt, which the loop leaves out. Right now that exclusion sits in a guarded single-statement `if` with the assertion as its body, so the skip and the check blend into one line. It is easy to misread, and any further assertion added later could land outside the guard by accident.

I'll give the loop a braced body: an early `continue` when the name is statname.txt, then the `EXPECT_EQ` on its own line. That states the exception first and keeps the main check unconditional for every other file. The behaviour stays the same. The same files are compared, and the later checks on out/table.csv, the res names and the out listing are untouched. Nothing else needs to change.